Deciding whether a table lock can be granted means asking, region by region, whether any open holds a lock on each conflicting type's bytes in the locks file. That costs one OS lock probe per region. I want a single look to answer "all free" where it can, falling back to per-region probes when it cannot, while grants still follow the compatibility table.

Today the database file only offers IsByteLocked and IsRegionLocked, which go through Probe for one range at a time. A grant that checks several conflicting regions therefore probes the OS several times. The new method on TZDXDatabaseFile takes a Span that covers every region plus the regions themselves, and answers in two steps. First it checks this open's HeldRanges against each region with a half-open overlap test, so our own locks elsewhere in the span are ignored. Then it makes one ProbeOtherOpens over the whole span. I could probe the span with ProbeRange instead, but that counts our own locks, and we always hold some in that page.

The answer is one-sided: false only means "could not tell". That covers a closed handle, a non-zero return, an EOSError, and a file type whose default answers Locked. The caller then probes each region. IFile gains ProbeOtherOpens, so every wrapper (fault-injecting, breakable, lock-step) and the POSIX file need it. The page manager and the direct-access file also need front ends that translate content offsets to absolute ones. A test should check that grants against another process still follow the matrix, including when that process holds non-conflicting locks, which forces the fallback.